Every place that shows a duration in days, hours and minutes has to look up the three unit words in the language table itself and pass them to the formatter. That repeats the same lookups at each call site. I want one call that takes a minute count and returns the duration already localized.

Today FormatDurationMinutes takes the minute count plus a day word, an hour word and a minute word. It uses the day part only when the duration reaches 1440 minutes. So each caller that wants localized output has to fetch the words from g_languageTable on its own. I plan to add a thin wrapper that reads the keys "common_days", "common_hours" and "common_minutes" via GetText and forwards them. The existing formatter stays as it is, because the explicit-word form is still useful and its tests keep working. The formatter's source file and its header will need the CLanguageTable include and a declaration.

In the test file I add entries for days and hours to g_languageTable but leave out minutes. Then I check that 1501 minutes comes out as "1 nap 1 óra 1 common_minutes". That pins down that a missing word shows as its key. I am relying on GetText falling back to the key, which probably holds but still needs a look. The test clears the table afterward so no global state leaks into other tests.